With one-site water, two waters of a pentagon pulled within bond distance split it into a 3-ring and a 4-ring. The cages on either side of that pentagon then go uncounted or mistyped. Both cages should still be found, closed and labelled with their crystal type.

Today assembleCages always grows the sides of every ring. It walks runs of grid.cellItem in parallel, calls grow on each one, and fills cageList with 2R entries. The code that rebuilds cages across a split pentagon needs something narrower. It treats the 3-ring and 4-ring as one joined face and should only grow the sides of a few chosen rings. Running the whole search again just to keep those few sides would waste work. It would also leave stale entries that the later append could double count.

So I am adding an optional pointer to a list of seeds. When it is set, I clear every entry in cageList first, so that sides outside the list stay empty. The header comment should say those sides keep a sign of 0, which is probably cageNorm's default after resize, but I need to check that. Then I grow only the listed rings in parallel and return before the run loop. When no seeds are passed, the full search behaves as it does now. The caller of the new path is the split-pentagon code; the census does not call assembleCages. The census labels closed cages by joining the split pentagons. A test should distort several sI pentagons one at a time. For each, it should expect one 3-ring, 64 closed cages, 16 of type 5^12 and 48 of type 5^12-6^2, and all 64 cages occupied.